When the field callback passed to `StreamBodyReader::Append` throws, the reader can be left still holding the field it just handed over. For a field assembled across chunks, that field stays buffered, so the next `Append` delivers it to the callback a second time. Callers that record, forward or count fields then see a duplicate. A field that has been handed to the callback should count as consumed, whether or not the callback returns normally. Each field should reach the callback at most once.

Today both paths in `Append` go through `Deliver`, which parses into `body_` and calls `on_field` before returning. Only after it returns true does `Append` advance `next` on the direct path, or clear `unparsed_` on the buffered path. If the callback throws, the buffered path leaves `unparsed_` holding the complete field. That is member state, so the next `Append` finds the field again and delivers it again. On the direct path `next` is local, so the throw mostly loses the position. It is the same ordering fault, though, and I want the two paths to follow one rule.

The fix is to split parsing from handing on. A `Parse` helper only fills `body_` and reports whether the parser accepted the bytes. `Append` then consumes the field, by advancing `next` or clearing `unparsed_`, and only after that calls `on_field(body_)`. Clearing `unparsed_` before the call is fine because `body_` already holds the parsed message and does not point into the buffer. The `stuck_` handling for a rejected field stays as it is, since a parse failure never reaches the callback. The header declaration changes from `Deliver` to `Parse` and drops the `FieldCallback` parameter. Any other caller of `Deliver` probably needs a look, though I expect there are none. I also add a comment in `Append` explaining why the order matters, so nobody folds the call back in later.

A test should feed a field split across two chunks, so it gets buffered, with a callback that throws on that field. It should catch the exception, then append a following field and check that the callback sees only the new one. A second case should check that normal delivery order and content are unchanged.